The e2e suite names device lock files its own way. It keeps its own default path for board 0's lock and its own wrapper for the per-board names. Both can drift from what the board library uses. The suite should take board 0's lock path and each board's lock file name from the board library, so tests always lock the same files the runtime does.

Today the suite_paths source sets up the board 0 path in one of two ways. It uses a KIVU_DEVICE_LOCK_FILE compile definition or falls back to "/tmp/kivu-device.lock", and either way then applies the KIVU_SELFTEST_DEVICE_LOCK override. The header also exports lock_path_of_board(board_0, board), which already just forwards to kivu_runtime::lock_file_of_board. So the "-N before .lock" rule is written out in a comment here, and a test repeats it. The runtime owns that rule, so the suite should not restate it. I will point device_lock_path() at kivu_runtime::device_lock_file and keep the self-test override. I will call lock_file_of_board directly from device_lock_path(board) and drop the KIVU_DEVICE_LOCK_FILE macro.

Then lock_path_of_board goes away, and so does its test in the DeviceLock suite. The naming cases it covered belong in the runtime library's own tests, if they are not already there. I still need to check whether any suite build still passes KIVU_DEVICE_LOCK_FILE, and whether anything else calls lock_path_of_board. The test that the lock file is created with mode 0666 stays.